Canonicalizing a JSON text straight from its parse events gets slow on large documents whose big objects nest inside each other. When each object ends, its text is assembled again in canonical order and copied back over its place in the output, so every byte is copied again at each enclosing object. The canonical text must stay byte-for-byte equal to what the value-based path produces, including key order by UTF-16 code units and escaping. The time and memory traffic should no longer grow with how deeply the large objects nest. The writer is now constructed over the document text, and callers collect the result when reading finishes.

Today `CanonicalEventWriter` appends everything to the caller's `out_` string. `member_name` copies every name into the frame's `names` and notes where the value starts. `end_object` then sorts member indices and builds the object again in `assembled_`: it writes `{`, re-escapes each name through `assembled_writer_`, adds the colon, copies the value out of `out_` and closes with `}`. Finally it truncates `out_` to `f.start` and appends the assembled text, or swaps buffers when the object is the whole output. Arrays and scalars are written in place, and commas between array elements are written as they come.

That scheme copies an object's text twice, into `assembled_` and back, every time an enclosing object closes. A document whose large objects sit several levels deep pays that cost once per level. Each copy also walks hundreds of kilobytes that have long since left the cache. There is smaller waste too. Every name is copied and then escaped a second time. The check for characters beyond U+FFFF scans all of an object's names again when the object ends, and the sort compares full strings every time.

I want each value written exactly once, in document order, into one buffer that already holds names, colons and separators. I put the comma before each member name, so a member's text ends one byte before the next member begins, and the last one ends at `}`. Only the order of members can differ from the canonical form. An object of at most `kInPlace` bytes (1 << 18) is reordered in place when it ends. I copy its members into `scratch_` and write them back in sorted order while the text is still in the cache. A larger object is left in document order. I record its members' ranges in canonical order, along with the first nested object each range can contain. `take()` then writes the final text in one recursive pass through `write_range` and `write_object`, and that recursion is bounded by the reader's depth limit. If no large object needed reordering, `take()` simply moves the buffer out. Re-assembling at each level, which the current code does, is exactly the cost I want to get rid of.

Several invariants need care. When a small object closes, everything opened inside it is smaller still and has already been popped, so its entry is the last one in `objects_` and `pop_back` is correct. A name or string that lies inside the document contained no escape there. It therefore holds nothing the canonical form escapes, and it can be quoted by a plain copy. I detect this with `std::less` pointer comparisons, because the document's bytes stay in place while it is read. Any other text goes through `raw_writer_`, which requires shrinking `raw_` to `used_` and then restoring its capacity. `raw_` is kept at full capacity with `resize_and_overwrite`, and `used_` marks where the written text ends. The sort key is the name's first eight bytes read as a big-endian number, padded with zeros, and ties fall back to a full comparison. That fallback keeps names with embedded NULs or a shared long prefix correct. Names beyond the BMP still use `utf16_less`, and the per-frame `beyond_bmp` flag is updated as each name arrives.

The constructor now takes the document instead of an output string, and the result comes from `take()`. Every caller has to change to match, and the header comment should describe the new two-phase scheme. The parser's duplicate-name bookkeeping is being reworked alongside this, and how it interacts with the events probably deserves a look.

Tests should compare the text path against the value path on objects well above the threshold. Those objects should be nested in each other and in arrays, some in order and some out of order, next to small objects. The input should also include a name that needs escaping and a string with an escape in it. Repeated-name cases should cover both small and large objects at the sizes around where the lookup changes method, and check that the error message is kept.